Two of our benchmark programs each carry their own copy of the same SOAP scaffolding. One benchmarks the POS row readers and the other the catalog layout. Both copies build the MobResponse envelope, XML-escape the payload when it is escaped, and time a bare pugixml parse as a baseline. The copies have already drifted in form, and a third benchmark would mean a third copy. I want one shared definition that both programs use for the envelope, the escaping and the baseline parse. The benchmark names and what each one measures should stay exactly as they are, so results stay comparable.

This benchmark defines three local helpers. The first is `escaped`, which replaces &, < and > with entities. The second is `answer(rows, escape)`, which wraps `dataSet(rows)` in a fixed soap:Envelope/MobResponse/MobResult head and tail and escapes the data set when asked. The third is `plainParse`, which converts the text to UTF-8 once and then loads it into a fresh `pugi::xml_document` on each iteration, reporting bytes processed. The layout benchmark has the same three functions. Its head and tail strings are identical, its `escaped` takes the string by value instead of copying it inside, and its `answer` takes a family count and calls `familias`. The logic is duplicated, and only the inner payload differs.

That difference suggests where the shared function should split. It should not take a row count and know about `dataSet`. It should take the already-built inner XML and the escape flag, and return the wrapped envelope. Then each benchmark keeps its own payload generator (`dataSet` here, `familias` there) and calls a shared `bench::mobAnswer(payload, escape)`. `plainParse` moves with it into the same small header, under the `bench` namespace so it does not clash with anything local. I considered keeping the `answer(rows, escape)` signature as a thin local wrapper, but that only keeps part of the duplication, so I'll call the shared helper directly at the registration site.

Edge cases are mostly about keeping output unchanged. The escaping must still replace & first, so the entities it produces are not escaped again. The head and tail text must stay byte-for-byte identical, or the byte counts and parse timings shift. `plainParse` is also the non-escaped branch of the `escape ? twoParses : plainParse` choice, so that branch must now name `bench::plainParse`. `twoParses` stays local because only this benchmark parses the inner data set a second time. The benchmark names and suffixes stay as they are.

Both benchmark sources now include the new header, and the build rule for both benchmark targets probably needs to see it; that still needs a look. There is no test suite for the benchmarks themselves. A useful check is that `mobAnswer` on a small payload, escaped and plain, returns the same string the old `answer` did. Another is that a pugixml load of the escaped envelope, followed by reading the MobResult text, gives back the original payload.